The command-line run path builds its own StdioFileSystem internally. Because of that, the file system used for a conversion cannot be chosen or swapped from outside, for example by tests or other front ends. Callers should be able to supply the file system a run reads and writes through. The progress line should still show how far the inputs have been read whenever that information is available.

Right now RunOnCommandLine creates a StdioFileSystem locally. When there are several inputs it calls ExpectInputs on that object, and it passes the concrete StdioFileSystem to CliHost::ShowProgressOn so the progress line can query BytesRead and InputSize. This ties the whole run to stdio. I want to take a FileSystem& parameter and pass it to ConversionRun. The progress line, though, needs the byte counts, and those are not part of FileSystem. Casting back down to StdioFileSystem would only bring the coupling back. So I'm splitting that capability into a small InputReadCount interface, which StdioFileSystem implements, and the console carries an optional pointer to it as readCount.

If readCount is null, ExpectInputs is skipped and the host receives null, so the line shows records only. I need to confirm CliHost handles a null reader. The callers and the header declaration have to be updated to the new signature, and the caller must set readCount to the same StdioFileSystem it passes as files. Tests should check that a run uses the injected file system, and that progress works both with and without a read count.